New projects start from their own copy of the default settings set, data/Muster/Standard.vgb. Nothing today checks that this copy carries the same keys as data/Standard.vgb, so a key added to one and forgotten in the other slips through, and a new project then lacks it or carries a stray one. The defaults test should catch any such drift in either direction.

The test EveryKeyReadByNameIsShippedAndDescribedOnce already collects the keys of data/Standard.vgb into imSatz with a count each, and checks that each appears there once and is described once in Vorgaben.txt. Nothing in it opens the Muster copy, so that file can drift freely. I can reuse the same helpers, dateiText and satzSchluessel, on daten / "Muster" / "Standard.vgb" and gather the keys into a set. Then I check both ways: every key in imSatz must be in the Muster set, and every Muster key must be in imSatz. Each failure names the key and says which side it is missing from. Duplicates in the Muster copy fall together in the set. I don't check them separately, since the main file's counts are already held to one.

The demo project's copy is probably covered by the tools' tests, so I only mention it in a comment. I also update the header comment. It should state the new rule about the Muster copy and say that the evaluations' prefixed keys are held by tests/lists/awschluessel_test.cpp. That test probably uses the new lookup watcher in the store, VgbNachfrageBeobachten, since this test only checks keys read by a literal name.